The interpreter is being split into several source files by concern, but the choice between the full runner and the flat-memory vector runner is still spread across them. The flat build has no quick accesses and no clock, so interpreter code has to test the build itself wherever it touches those, and the flat memory and the chain's counter bookkeeping live in the interpreter's internal header. I want that choice made in one header only, so every interpreter file compiles the same way in both builds. Behaviour in both builds must not change.

Today the bus header splits at M68K_FLAT_BUS. The flat side gives the interpreter byte, word and long accesses over a 16 MiB array and a code-byte fetch. It pulls m68k_flat from the internal header. The runner side has the counted accesses and the m68k_quick namespace: the *_at probes, the trackers, count, the charge and the big-endian load and store. m68k_code_byte comes at the very end. The chain's counter bookkeeping is not here at all. m68k_chain_sync and m68k_chain_rebase are free functions declared in the internal header, and they reach insn_count, cycle_accum, glue_deferred and the slice state directly. None of that exists in the flat build.

That is why the split hurts. A quick body, a threaded handler or the chain's sync has nothing to call in the flat build, so each file that uses them needs its own #ifdef. With handlers now spread over a fast header and several table files, those guards would multiply. I want the header to give both builds the same names, so the rest of the interpreter never asks which build it is in.

So the flat side gets its own m68k_flat_bus struct, moved out of the internal header, and two stub namespaces. In m68k_quick, read_at and write_at answer null and track_read answers false, which sends every handler down its plain body. The book functions do nothing. In m68k_core, sync, rebase, clock, tick_after and attach do nothing, while charge, book and tick_due answer false, so no tick ever comes. That fits the vector runner, which runs single instructions and charges none of them. The runner side gets a real m68k_core. sync derives insn_count and cycle_accum from insn_end, left, cycle_clock and accum_offset. rebase works the counters out again and sets the budget to the nearer of the cycle tick and, when a slice is charging, the exact budget check. It clears quick when there is a write-watch hook, a battery RAM window, the test seam, a check already due, or a watchdog limit within reach. I keep the rebase logic inline here, not in a chain source file, so the hot path has no call. I also add m68k_code_image: the ROM image in the runner, null in the flat build, where the decoder fetches every byte itself.

Some edge cases matter. load and store have to exist in both builds, because the quick bodies still compile in the flat one. So they move below the #endif. The word load cannot use bus_load_be16, which probably comes from the machine's bus header, so I write it with memcpy and __builtin_bswap16 and include <cstring> at the top. The internal header is now included on both sides for m68k_chain_state. m68k_code_byte moves out of the quick section but keeps its exact ranges: above 0xFEFFFF is work RAM, 0x400000 and above reads 0xFF, and the rest is the ROM. count now goes through glue_bus_detail::ring_put. It still needs a look that ring_put stores the same address-and-kind entry the memcpy did.

Other files follow. The internal header drops its m68k_flat definition and the m68k_chain_sync declaration, and its comments now point at the split files. The chain code has to call m68k_core::sync(m68k_chain) where it called m68k_chain_sync, and m68k_chain_rebase probably wraps m68k_core::rebase. The vector runner's definition of m68k_flat has to match the moved struct type.

For tests, the flat vector runner should build with no interpreter-side guards and give the same register, memory and write-log results. In the runner, insn_count, cycle_accum, bus ring contents and tick timing should match the code as it is now, across slices, write-watch hooks and the quick-off seam.